The sample kit manager tests are unreliable and no longer fit the test tree. When a broken kit fails after a good one, the artwork-ready notification from the earlier load can still arrive during settling. The exact event checks then fail intermittently even though the failure behaved correctly. The shared test helpers now live in subfolders, so the old includes no longer resolve. The loop over unsafe kit ids mixes string literals and std::string values in one braced list, which probably does not build cleanly. The tests should build and pass every time.

Two tests compare the recorder's full event list exactly. In BrokenKitsFailWithTheirTextAndKeepThePreviousKit it must equal "loading" followed by "failed: " plus the error. In SaveAndRestore it must equal two rounds of loading and the missing-parameters failure. The earlier successful load can post artwork-ready after the listener has attached, so it can land in the list during settle(). The failure path itself sends nothing else. I can't make the artwork timing deterministic from the test. So I compare the events with artwork entries filtered out: the recorder's withoutArtwork(), which probably needs to exist or be checked in the recorder. It keeps the assertion strict about everything the failure sends and ignores only the unrelated, late artwork notice. I prefer that to waiting longer in settle(), which would only make the race rarer. I add a comment so nobody tightens the check back.

The unsafe-id loop ranges over a braced list that mixes string literals with std::string values from std::string("x\ny") and toStdString(). A braced list in a range-for has to deduce one element type, which probably fails here. It also copies each element into a by-value const std::string. Building a std::vector<std::string> explicitly and binding by const reference avoids both problems. The set of ids, including the absolute path to "outside", stays the same. The mood kit tests have the same loop and get the same fix.

Finally, the includes move to support/ContentBuilder.h, support/TestEnvironment.h and content/ContentListenerRecorder.h to match the new helper layout. The build's include paths need to cover those roots. The tests should still pin down that a failed load keeps the previous kit active, and that its only notifications are loading and the failure text.